The WAV fuzz harness only exercises decoding and playback. Decoded sounds are now brought to the mixer's rate before they play, and that step goes unchecked. A fuzzed image should also drive this conversion. A converted clip must land exactly at the mixer's rate and still report the rate it was recorded at, so MCI sample positions stay correct.

Today the harness decodes arbitrary bytes and traps unless the clip has an even sample count and a rate between kMinWavRate and kMaxWavRate. It then hands the clip to a static Mixer through playEffect. Effects are now converted to kMixRate when they load, and PcmClip gains a sourceRate field. MciDevices uses sourceRate to turn sample positions into frames of the converted sound. If the conversion forgot to keep sourceRate, or left sampleRate anywhere but kMixRate, those positions would quietly point to the wrong place. So the harness has to check both after the conversion.

I remember the decoded rate, call convertToMixRate on the clip, and trap only when it reports success but the rate is not kMixRate or sourceRate is not the decoded rate. A refusal is not a crash. Either way the clip still goes on to the mixer, so odd rates near the limits and empty or one-frame sounds get exercised through the conversion. The header comment needs to say the image may be in any encoding.